Unpacking an archive member takes no machine time today. The only cost of loading is the DOS reads, so the red flicker on colour 0 comes far faster than the real program would make it, and the loading screen looks wrong. It should show short dashes spread along the lines, not solid lines. Decoding should cost CPU time the way the real decoder would: for the bits of each byte it takes, for each symbol, for each byte a match copies, and for each rebuild of the tree. The figures should come from the machine profile, so the total time of a member matches its work.

Right now `Archive::ProgramFileInput` reads the program file through DOS. On each byte the decoder takes, `loading_flicker` bumps the flicker counter, loads a red into DAC entry 0, then loads black. Nothing in the decoding between two flickers advances the machine's clock. The LZHUF decoding happens in zero time, so every byte's flash lands almost on top of the last, and the scan-out shows whole red lines. The profile now has per-bit, per-symbol, per-match-byte and per-rebuild cycle figures. The input just has to charge them at the right moments.

Charging in the flicker hook keeps each flash timed after the work that led to it. Each flicker stands for one byte taken, so I charge `8 * lzhuf_bit_cycles` there. Symbols, match bytes and rebuilds come from the decoder's own count, `decoder.work()`. I could charge inside the decoder per symbol, but the decoder has no machine. It already counts its work, so the input can take the difference since the last charge. I keep a `charged_` snapshot of `DecodingWork`, starting from the decoder's counts when the input is built. On each flicker I charge the deltas times the profile figures and move the snapshot on. For that the input needs a const reference to the decoder, so the constructor takes `decoder_` and `extract_member` passes it in.

One edge case is the end of a stream. The last symbols decode from bits already in the buffer, with no further byte taken and so no flicker to charge them. So `charge_work` has to be public and called once more in `decode_member` after `decode_stream`. It only runs when the magic matches, and before `reset_decoder`, which may well reset the counts. A member that fails the magic check decodes nothing, and its header reads still cost only bit cycles through the flicker, if those reads flicker at all. That needs a look. The cycle total is 64-bit and is cast to 32-bit for `cpu_cycles`. Between two bytes that should stay small, apart from rebuilds at 300,000 cycles each, which still fits.

Elsewhere, the profile carries the new figures, and the full-run test of the loading screen has to expect dashes rather than lines. The DAC-from-pixel scan-out is a separate change that makes those dashes visible.

The test should pin down the totals. It builds an archive with a noisy member, large enough to force tree rebuilds and some matches. It decodes the member on the host to get `work()` and `bytes_taken()`, then runs the same extraction twice: once with the default profile and once with all four figures at zero. It disables interrupts in both runs so the BIOS clock doesn't skew the difference. The gap in ticks should equal the bits, symbols, match bytes and rebuilds at their cycle costs, converted to master ticks, to within one tick, since each charge carries its tick fraction onward.